The temperature-reading chart window ("Wykres pomiarów temperatury") is only an empty shell. It takes the forms reference and shows nothing. It should work like the original screen. It should draw the main window's current entry as a line chart of up to 28 points against a temperature scale and day labels. It should also print the chart with a title and offer a refresh that clears it. Each drawing should lay its chart over the earlier ones and stay visible until the next refresh, so repaints lose nothing.

Today TFormWT only stores the Forms reference. There are no controls, no handlers and no painting, so the window cannot show any readings. I need the full design. That means the top strip of panels and bevel, a DBGrid, a printed title label, nine scale labels running "37,4" and then "36,6" up to "37,3", and 28 day labels and 28 ChartMarker shapes, one per column. It also needs three buttons for draw, print and refresh, plus a PrintDialog. I keep the controls as public members named as in the design so tests and the other forms can reach them. The 28 becomes a Columns constant rather than a repeated literal.

The main design choice is how lines survive repaints. Drawing straight onto the widget outside paintEvent would be erased by the next expose. So I keep each drawing as a QPolygon in a list, oldest first, and paintEvent redraws all of them. Refresh empties the list and puts the markers back at rest. This also gives a test a clean hook through drawnCharts(): several draws pile up, and a refresh clears them. DataSource1 starts null and is bound to the main window's source only on the first activation. I route activation through a member-function pointer so that the binding happens once and later activations do nothing. Drawing or printing before any activation has to cope with the null source.

The printing should switch to a print layout that shows the title and then restore the normal one, and a test should check that the title text comes from the current line. Tests should also pin down that polygon points follow column order. The Forms struct and the main window probably need a look, to expose the data source and to create this window.